A preset name made only of characters that show nothing on their own is accepted today. Examples are a zero-width space, a byte order mark, a Hangul filler, a blank braille cell, a combining accent with no letter, or a control character. The preset then looks nameless in the browser and the preset strip.

Such names should be refused the same way a name of only white space is. The save should fail with the reason "its name shows nothing" and write no file. Any name with at least one visible character, in any script, should still save and become the current preset.

Today `fileNameShowsNothing` treats "." and ".." as showing nothing. It also refuses a name whose characters all pass a hand-written space test. That test accepts what JUCE's `isWhitespace` accepts, plus a short list of Unicode spaces: 0x85, 0xa0, 0x1680, the range 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The zero-width space at 0x200b falls just past that range. So do the direction marks, the word joiner, the byte order mark, soft hyphen, variation selectors and tag characters. Hangul fillers, lone combining marks and C0 controls other than white space also pass. Each of these gives a name the user cannot see.

Growing the list by hand would be a guessing game that never ends. The right source is Unicode's character database, so I ask ICU. A character shows something unless it has one of three things:
- the default-ignorable property, which covers the Hangul fillers, soft hyphen, variation selectors and tag characters;
- the general category control, format, space, line separator or paragraph separator;
- the category of any of the three mark types, which only draw on the character before them.

Two graphic characters have blank glyphs and no property to catch them: braille pattern blank (0x2800) and musical symbol null notehead (0x1d159). I name those two explicitly. A code point the database does not know counts as shown, because a newer font may draw it. The build has to link ICU's common library for `u_charType` and `u_hasBinaryProperty`; I still need to check how the project pulls that in.

The edge cases sit where invisible and visible characters meet. A mark after a letter, such as "e" plus 0x0301, is a real name, because only one visible character is needed. A filler followed by a jamo (0x3164, 0x3131) is visible. 0x2801 is a dotted braille cell and is visible, unlike 0x2800. Characters above the basic plane must work both ways: the drum emoji 0x1f941 shows, the null notehead and the tag space 0xe0020 do not. A mix such as a zero-width space, an ordinary space, a filler and a blank cell must still count as showing nothing.

The host command line probably reaches the same check. Its refusal ("names no preset") should follow without further work, but a test there is worth having.

In the preset operations tests I want a table of invisible names, each a string of one or more code points. For each name the test checks three things:
- `fileNameShowsNothing` is true;
- `savePreset` fails with exactly "its name shows nothing";
- the file does not exist afterwards.

After that loop, the current preset must still be "Default Preset/Default Preset". A second table of visible names, including Chinese, Arabic and the emoji, must save and become "User/" plus the name. Each case gets a `SCOPED_TRACE` of the name's UTF-8 bytes in hex, because invisible names are otherwise unreadable in a failure report.